When a write is refused because some fields are out of range, the error message lists the offending fields by name. Those names do not match what the operator sees on the setting screen. For example, the message says 位置２ where the screen shows 位置No.2, ﾀｲﾏｰ where it shows 停止時間, ｶｳﾝﾀｰ where it shows ｶｳﾝﾀ, and uses full-width パルス in one place. An operator trying to find the bad field has to guess which label is meant. The message should use exactly the label text shown on screen for every field it names, while keeping the same order and format.

The write-check tests in TestTransfer::writeCheck_data build expected messages by joining field labels with 、 and appending the shared tail. The joining and the order follow check order rather than block order, as one test row name says. Only the label strings are wrong. The expected text in these rows currently uses 位置１／位置２, 高速－ﾀｲﾏｰ／低速－ﾀｲﾏｰ, 原点復帰パルス, ｵﾌｾｯﾄ移動速度, several words ending in ｶｳﾝﾀｰ, and ｾﾝｻｰ停止後再ｽﾀｰﾄﾃﾞｨﾚｲ. These differ from the on-screen labels, which are 位置No.1／位置No.2, 停止時間, 原点復帰ﾊﾟﾙｽ in half-width katakana, ｵﾌｾｯﾄ速度, ｶｳﾝﾀ and ﾃﾞｨﾚｰ. The likely cause is that the message labels are kept as their own list, typed separately from the form labels, and the two have drifted apart.

The fix belongs where the message labels are defined, probably a per-field label table in the transfer or check code. That code still needs a look. I could try to derive the names from the form's widgets at run time. But the check runs on field keys such as comboVEL1 and txtHensu2, and tying it to UI objects would make it harder to test. Correcting the strings in place keeps the change small. I will still confirm each one against the form so they match exactly, including half-width versus full-width katakana and the trailing long vowel mark, which is exactly where they drifted.

Order and grouping stay the same. Only the text changes, so the expected strings in the data rows must change with it. Several rows are affected: the position No.2 row, the check-order row, the inexact-values row, and the two long listing rows. In the longest row the source literal is split across lines after 位置No., which is harmless because adjacent literals concatenate. The all-failed rows use allFailed and should not depend on the labels. I should grep for the old spellings anywhere else, such as other tests or the message builder, so nothing still mentions ﾀｲﾏｰ or 位置２.

The tests should pin down the exact message bytes for each case. That covers a pair of fields, several fields in check order, values rejected for precision, and the two large lists. It guards both the label text and the separator and tail format. Using the precise katakana width in the expectations is what stops this drift from quietly coming back.